A form's menu bar is only a raw Win32 menu handle today. Its entries can't be wired to commands, and keyboard shortcuts do nothing. Forms need a real menu object whose clicks run handlers, plus action shortcuts that work from whatever control has focus, unless that control needs the key itself.

Right now Form holds a raw HMENU. SetMenu stores it and attaches it to the window if one exists. FrameFor counts a bar whenever the pointer is non-null. Nothing routes WM_COMMAND from the bar back to anything, and the message loop only translates and dispatches. I'll have the form hold a Menu object instead. Because the menu belongs to the form and not the window, WM_DESTROY has to detach it. The frame calculation and the SetMenu call should count a bar only when the menu has items, because an empty bar would still steal client height. I'll hook OnChange so the bar gets redrawn, and in WM_COMMAND, with a zero lParam, I'll look items up by id.

For shortcuts, I'd rather not build an accelerator table. I'll let the form point to an ActionList and have the application's loop offer each WM_KEYDOWN and WM_SYSKEYDOWN to the main form first. I'll build the key from the virtual key plus the Shift, Ctrl and Alt states. The focused control and its parents get a veto through WantsKey, and a disabled action doesn't fire. The lookup should also fail when the form isn't the active window. Tests should check a Ctrl+key firing, the veto from an edit control, disabled actions, and the menu surviving window recreation.